The diagnostics window does not show whether any single image in the sequence has moved relative to the others. A shifted image can quietly bias the estimate, and the user cannot see it. The window should list each image's offset against the common-centre model, with its uncertainty and test statistic, mark the images judged shifted, and explain the test bound. The overview picture's legend is also plain text, so it cannot show which colour or mark means what. It should show each mark and each image's colour beside its file.

Today the header declares tables for points, images and zoom steps. The legend comes from LegendLines, which returns a QStringList: it names the magnification when it is above 1 and the share of tracks drawn when the stride is above 1. The overview view keeps its own colours for tracks, flags, report and step marks, so a text legend cannot match what is drawn. The sequence shift results in data.sequence (dx, dy, their sigmas, the F statistic, flagged, and the bound) are never shown to the user.

I add a shift table in the same style as the others. ShiftHeaders and ShiftCell give image, file, dx, dy, σ dx, σ dy, F and the check column. ShiftFlagged marks a row, and ShiftSummary gives the text under the table: the F(2, dof−2) bound at the 1% level for the whole sequence, with a Bonferroni correction, followed by the findings. An image whose shift is undefined shows dashes, and its check column stays empty. For the legend I return LegendItem entries built from the shared mark definitions, so the header now includes that marks header. That header holds the shared names and colours, which keeps the picture and its legend in step. The legend lists at most eight images, since more would hide the picture. The image table shows every image's colour through a decoration on its file column.

The window has to create the shift model, attach the decoration and lay out the new table. Tests should check the cell texts for defined and undefined shifts, the flag, the bound number in the summary, and that the legend's item count stops at the image limit.